The test drive-table helper has grown heavier than it needs to be. Its header comment is long and repeats itself. It also exposes a public directory-creating helper whose only job seems to be serving the "enter a directory on a drive" call. The neighbouring FAT file-info tests split one scenario across two cases. I want leaner test support with the same behaviour, so the suite stays easy to read.

Today ScopedDriveTable has a public makeDirectory(letter, relative). It joins the relative path onto hostRoot(letter), calls create_directories with an ignored error_code, and returns the path. enter() remembers the current directory the first time it is called, then passes makeDirectory's result to current_path. If makeDirectory has no other callers, it is extra public surface that tests might start to depend on. I still need to search the whole project to confirm nothing else uses it. I plan to put the create-then-chdir logic inside enter itself, still ignoring creation errors. That way a missing or failing directory surfaces as the exception from current_path rather than silently. Restoring the previous directory when the table ends stays as it is. The enter comment should now say that relative uses '/' separators, which was documented on the helper I am removing. The file-level comment can shrink to two lines while keeping the POSIX-only note.

In the FAT tests, the sign-extension check for the 32-bit size naturally belongs with the stat-route check on the same drive. I'll fold it into that test, rename the test to StatRouteAndSizeOnFat, and move the "a search gives 64 bits" note into a comment. The test should still pin down both 0xFFFFFFFFC0000000 on F: and 0xC0000000 through the hard link on N:.